A sector cache that reads ahead can fail a read the caller never asked to fail. When one of the read-ahead sectors is unreadable, the whole device transfer fails, and the caller's request fails with it, even though the sectors it asked for are fine. Reading ahead should only ever be an optimisation: a bad sector beyond the request must never turn a good read into an error.

Today SectorCache::read asks the device for `total` sectors starting at `first` whenever it can read ahead (total > n), copies the first n into the caller's buffer, and returns false straight away if that widened transfer fails. Only when there is nothing to read ahead does it read n sectors directly into dest. So a sector the caller never requested, sitting somewhere in the read-ahead window, decides the outcome of the caller's read. The fix is a fallback rather than an up-front probe. I try the widened read first, and if it fails I fall back to reading exactly n sectors into dest. Only that second failure goes back to the caller. Resetting total to n in the fallback matters because the code after it probably uses total to decide how many sectors go into the cache. Without the reset it would store read-ahead sectors that were never read. The generation check after the read stays as it is. One oddity: when total equals n, the else branch also sets total to n, which changes nothing.

In the test Device I add a badSector field. Any read whose range includes it fails. The test reading 600 with sector 602 bad should see the device called twice, "600+4 600+1", and the caller's read should succeed. I fold this into the end-of-medium read-ahead test, which I rename to cover both.